sweep only steps frequencies linearly with `--band START,STOP,STEP`. Broadband antennas are usually swept with points spaced in equal ratios from START to STOP, and equal steps cannot give that spacing. I want sweep to accept `--log START,STOP,POINTS` in place of `--band`, with both ends included. Giving both options must be refused with a clear message that names them. The pattern figures must still match the analyzer at every frequency in a logarithmic sweep, including frequencies that are not round numbers. Those should be given to the analyzer exactly as the table prints them.

The option parser accepts only `--band` and fails with "no --band START,STOP,STEP" without it. I am adding `--log` as another source of the band. It goes through a log-band parser instead of `parse_band`, and its text is kept in the same `band_text`. Using both options throws "--band and --log both give the frequencies: give one of them". The usage string, the header comment and the help text all need to describe the new option. The tests in this file have to follow.

The pattern-session test fixes the sweep at "285", "300" and "315". It walks those three strings and compares each table row's first field with them. It also passes the same string to `analyzer_pattern` to get the expected figures. That breaks for a logarithmic sweep. The 250,350,3 case puts 295.8039892 in the middle, and I do not want to restate the log arithmetic or the table's number formatting in the test. The analyzer session also has to be typed with the value the table prints, not a recomputed one.

So I will give each `Case` a `band` argument pair that defaults to `{"--band", "285,315,15"}`, which leaves the existing cases unchanged. I will add an array case with `{"--log", "250,350,3"}`. Wherever the test builds the sweep command, the case's band should replace the fixed `--band` arguments. That still needs a look. The row loop will run over every line after the header. For each row it checks the field count against the header and uses `f[0]` both as the trace label and as the frequency for `analyzer_pattern`. This pins down the real requirement: each row's pattern columns equal the analyzer's file at the frequency the row states. The cost is that the exact list of frequencies is no longer checked here. The count and values of log points belong in tests of the log-band parsing.

The refused-options test gets a `{"--log", "3,30,5"}` entry that expects the both-options message. It only makes sense if that test's base command line already carries `--band`, which is probably true since the other entries there depend on a valid band. I should confirm it.